The library's own count of how long the data file is falls behind once this open writes records. Writing a record past the current end of the data file leaves that count unchanged, so later code that trusts it sees a file shorter than it is. This count should cover every record this open writes, and must never shrink. Building keys and checking whether a stored record is deleted also run on hot paths, one byte at a time. They should do the same work faster, with identical results.

Every write to a table file goes through put_rec, which calls plat::put_record and, for a table on a file server, keeps the index record too. Nothing there touches S.data_length. So a data record written beyond the end this open last knew about is not counted. Probably other code uses S.data_length to avoid asking the file system for the length, and that still needs a look. put_rec is the one place every data write passes, so I update the count there when fn is S.DATA_FILENO. The new end is recno times plat::record_length(fn), since record numbers start at 1. I take the maximum with the old value so rewriting an earlier record never shrinks it.

build_key copies each key segment byte by byte and stops at KEY_LENGTH. I keep the same guards. A segment is skipped when its record offset is past the record, and now also when its key offset is already at or past KEY_LENGTH. That case copied nothing before either. The byte count is the smallest of the segment length, what remains of the record, and what remains of the key, and one memcpy moves it. An rpos of 0 wraps `from` to a huge value and is skipped, as before. deleted_record stays true for an empty or all-zero view: the first byte must be zero and every byte must equal the one before it, which one memcmp of the view against itself shifted by one checks. The size-minus-one length is safe because the empty case returns first. std::max and the initializer-list std::min need <algorithm>. Whether <cstring> is already included for memcpy and memcmp needs a check.

Tests should pin down these cases:
- Writing data record n past the end raises the count to n times the record length.
- Rewriting a lower record leaves the count unchanged.
- Keys built from short records, from segments that overrun the key, and from zero or negative positions match the old output.
- deleted_record is true for empty and all-zero views, and false for a view that is nonzero only in its first or last byte.